In the property inspector, double-clicking the mark of a set-type (compound) row should toggle it once, exactly as a double click beside the mark does. Today it asks the owner twice, so the row flips and then flips back, and the user's double click appears to do nothing.

In TInspector::MouseDown, once the item index is set and the editor is focused if it is visible and can take focus, a press on a dtSets row with OnClickSetsProp assigned and inMark(X, Y) true calls ClickNote. A double click arrives as two presses, and the second carries ssDouble in Shift, so ClickNote runs on both. Off the mark, a double click already toggles once, probably through the double-click path elsewhere, and a test already expects this. I want the mark to behave the same way, so the press carrying ssDouble on the mark should not call ClickNote again. Adding !(Shift & ssDouble) is the smallest fix. It is better than comparing LastPress and LastClickTick by hand, because the system already decides what counts as a double click. SetItemIndex should also clamp Index after SetItemValue, because the owner may change the rows while it takes the value.

The test should advance time so the earlier double click is not merged with the new one. It should then double-click on the mark at {6, 8} and check that the owner is asked exactly once more, in addition to the existing check that a double click beside the mark also toggles.